Cached pictures of drawn content cannot be put back on screen pixel for pixel. Today an image can only be drawn scaled into a user-space rectangle, which resamples and blurs it under a scaled or translated transform. I want chosen parts of a cached image composited onto exact device pixels, one image pixel per device pixel, whatever the current scale and translation. They should stay within the current clip. Recording contexts should skip this, and rotated or sheared transforms should draw nothing.

Right now the only image call in the base class, drawImage, checks the pixel buffer and rect and then hands a standardized user-space rectangle to doDrawImage. That always goes through the current transform and smoothing, so a cache of already-rasterized content cannot be laid back exactly. I am adding a public entry point that takes an ImageSurface, a span of run rectangles in image pixels, and a device origin. It returns early if canPaint() is false, the context does not copy image pixels, the image is invalid, there are no runs, or the transform's b or c is nonzero (rotation or shear).

Backends opt in through a virtual copiesImagePixels that defaults to false, and doDrawImageRuns is a no-op by default, so recording contexts stay untouched. The Cairo side inverts the axis-aligned transform, cuts the runs to the rounded clip extents, and skips non-finite runs. Tests need to cover identity, scaled plus translated, rotated, and zero-scale transforms, checking the pixels at the run edges and just past the picture.